The fight screens tests still drive the old district panel, and it is going away. The commands now live in a command menu window that sits beside the map. The tests should open the attack set-up the way a player does, through that menu's fight item, instead of calling the screen helper directly. While a fight runs, they should confirm that the command menu is closed.

Right now the attack scenario clicks our own district and then calls `screens_->ShowAttack()` directly. That skips whatever the player would actually press. Later, once the field is up, it asserts `!screens_->districtPanel()`. The panel accessor is being replaced by `gameMenu()` on `Screens`, so both spots need to move over. I'll reach the set-up by finding the menu's `QAction` named "행동_싸움" and triggering it, then read the window back through `screens_->attack()`. That pins the wiring from the menu item to the attack set-up, which a direct `ShowAttack()` call never checked.

If the action is missing or disabled for our own district, `findChild` returns null or the trigger does nothing, and the test goes through a null pointer before the fight starts. That is the failure I want. After the fight field opens, the assertion becomes `!screens_->gameMenu()`. Together with `!screens_->attack()`, the map lock and the disabled district buttons, it still says the command screens are gone while the fight runs.

The file needs `<QAction>` and the menu's header. The other screen tests get the same accessor swap.